Only the fit guards against interpreter shutdown today, and only partly. Reading data, importing files, saving, drawing figures and evaluating a model also give up the interpreter's lock. A background thread that takes it back while Python exits can be ended in the middle of C++ code. The progress callback's re-acquire in a fit is not guarded either. Also, once exit begins, every fit is told to stop, even one running on the main thread. Shutdown should behave the same way in every part of the module. Fits on other threads should stop at exit, and the main thread's fit should not.

Right now this file has its own `Released` class. It saves the thread state, and on destruction it sleeps while `_Py_IsFinalizing()` holds, so it never reacquires the lock during finalization. That covers the end of a fit. But `Watcher::Continue` takes the lock back with a plain `py::gil_scoped_acquire` whenever signals or a progress callback need it. If the interpreter has started finalizing, that acquire can end the thread inside the engine. The other parts of the module release with `py::gil_scoped_release` and have no protection at all. Meanwhile `exiting` makes `Continue` return false for every fit. For a fit on the main thread, probably one started from exit-time code, that stops a fit nobody wants stopped.

Copying `Released` into every file would spread the same fragile sleep loop everywhere. So I am moving the policy into a shared lock unit declared in the binding header. `Unlocked` gives up the lock and parks instead of retaking it once exit has begun. `Relocked` retakes it inside such a scope, or reports false without taking it. `CallingPython` lets the exit wait on module calls into pandas, matplotlib and imports, which may let other threads run. Here `Released` becomes `Unlocked`, and `Continue` uses `Relocked`, returning false when it cannot lock. It heeds `exiting` only when `main_` is false. The `<thread>` include goes, and the header comment changes to say only other threads' fits are stopped. The module init also has to call `DefineExit`, and the other files switch to `Unlocked`.

Tests should cover these cases:
- A fit on a daemon thread with a progress callback, left running as the interpreter exits, ends the process cleanly.
- A fit inside an atexit handler on the main thread runs to completion.
- Ctrl-C still interrupts a main-thread fit.